A record error today carries only a message, so anyone catching it cannot tell what kind of failure it was. The window talks to the record helper and needs to know, for example, a plain I/O failure from other helper outcomes, so it can report correctly rather than treating everything alike.

RecordError is a std::runtime_error built from a QString that names the path and the system's reason, and nothing more. The window's side now goes through the helper for both reading and saving. RecordHelper's run returns an Answer holding a HelperStatus, the output and a reason, and read() and save() throw RecordError for failures other than lock contention or a lost comparison. To carry the helper's verdict through the exception, I give RecordError a HelperStatus alongside the message and include recordoutcome.h, which probably defines that enum.

I default the status to HelperStatus::IoError so the existing throw sites in the store code keep compiling and still mean "couldn't make, open, read or write". Only the places that know better, such as an error relayed from the helper, need to pass a status. The constructor stores it in m_status and a status() getter exposes it. Tests should check that a default-built error reports IoError and that a relayed helper error keeps its specific status. The message must still name the path.